Several source files, including the barcode dialog, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped initializer lists use uneven alignment. Running the formatter across the tree therefore produces noise in files nobody meant to touch, and that buries real changes in reviews. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In BarcodeDialog's constructor, the corners list of four radio-button captions wraps so that the first line carries three entries. That line runs past what the formatter now accepts. The fields list of label margin captions paired with LabelFields values is padded with extra spaces after the first pair in each row. Those spaces appear to come from an older alignment and do not match the column positions the current style computes. Neither list is wrong at runtime: the strings, their order and the button ids from the loop index stay exactly the same. So this is purely a whitespace reflow. I put two corners per line and tighten the padding so the second pair in each row lines up with its neighbours.

I could hand-wrap just the lines that bother me, but that would drift from the tool again. It is better to take what the formatter emits with the current column limit, and to do the same in the other files it touches. That includes the pdftotext and pdftoppm helpers and the report test data tables, where long stream chains and string lists get split. Nothing semantic should change, so no new test is needed. The existing dialog and report tests should pass unchanged. A useful guard is to check that the formatter reports no further edits on these files.